Compressed TAR archives named with short extensions such as album.tgz, other.TAZ, album.tbz, album.TBZ2 or album.tb2 are not recognised. The gzip and bzip2 services do not claim them. The file inside should list as album.tar, not a bare "album". Users need these common names to list, extract and unpack like .tar.gz files.

Today a compressed service's claim and the CLI's unpacker choice both compare the path's extension, ignoring case, with the type name. So "tgz" matches nothing, and album.tgz gets no gzip preference. The member name comes from get_file_name_without_extension, which gives "album" and drops the ".tar" it really holds. I want one shared rule in this header, next to the other path helpers. is_archive_extension accepts the type name or a short form mapped to it (tgz and taz to gz; tbz, tbz2 and tb2 to bz2). get_compressed_member_name adds ".tar" back for a short form. archive_impl then gets a virtual is_our_archive_extension built on it, and the CLI's unpack matching calls the helper instead of its own compare. That way the services and the host cannot drift apart.

Edge cases. The file name ".tgz" is all extension, so it stays ".tgz" and gets no ".tar". Query suffixes like "?x=1" have to be ignored. "tbz3" and "album.tgz.zip" must not count as short forms, and "tar" itself is not a compressed short form. Tests should go through a table of paths, checking which type claims each and what member name it gives. There should also be CLI runs that list, extract and unpack each short form, plus a corrupt .tbz2 that reports the bzip2 error.